The agent never acts on the controller's configuration. When a heartbeat reply reports a new configuration ETag, or the controller sends a refresh_config command, nothing fetches the new settings. The agent should poll the controller and apply the changed configuration, such as a new upload interval, without a restart.

Today MakeHeartbeatDeps builds a HeartbeatDeps directly from the context, log, config, config path, paths, enrollment result, supervisor, status, clients, APM manager and store, and nothing more. The heartbeat path can see a config_etag or a refresh_config command but has no way to trigger a configuration poll. The runtime clients now carry a configpoller::Poller, and PollConfigWithForce does one poll: it records the attempt in the status and replaces cfg when the controller changed it. So I build deps first and attach a poll_config callback before returning it.

The callback captures cfg, clients and status by reference, so it always uses the current poller, including after a client rebuild. It captures log by value. It also checks that clients.poller is set, because a poller can be missing. The caller passes force, so the refresh command can bypass the ETag. The main loop's config tick also needs to call PollConfigWithForce. A test should show that an ETag in a heartbeat leads to "config updated", a new upload interval, a written last-known-good cache, and a status with last_config_poll set and no error.